Keyboard use in the forms has two gaps. Pressing Alt with a letter that no access key takes types that letter into the focused box. Pressing a button's access key, such as Alt+S for Save, presses the button without first running the check on the box being edited. A click elsewhere does run that check, so invalid text can slip through. Alt+letter should type nothing. An access key should finish the edit the way a click does, and a box that refuses its text should stop the button. A button should also be able to take an extra key like Ctrl+S that works anywhere in its window.

Today KeyGuard's key handling covers F4, moving on to the next field, locked combos and capitalising letters. Nothing in it catches Alt with a printable character, so an unclaimed Alt+letter falls through to the box and may type. Buttons' access keys reach the button as a Shortcut event, and KeyGuard does nothing with it. Only leaving the box runs the checkOnLeaving check, so an access key presses Save while the focused box still holds unchecked text. I'll have the key handler swallow Alt with a printable character when Ctrl is not held. Leaving out Ctrl keeps AltGr input, which probably arrives as Ctrl+Alt, able to type.

For the check, I'll add a private finishEditing that finds the LeaveCheck on the focused widget and runs it at once. Finding it by object name among direct children avoids keeping a second registry. A read-only or disabled box counts as passing. The Shortcut case then eats the event when the check fails. addKey wraps a QShortcut that also checks isEnabled before animateClick. Tests should pin three things: Alt+letter leaves the text unchanged, a refused box blocks the button and keeps the focus, and Ctrl+S on PosLineDialog saves.